Brumel's list of picture formats lives in several places: the open and save dialog filters, the batch output enum and extensions, the writer switch, the "not a file name Brumel reads" message, and the loader's extension checks. These can drift apart. Keep every format fact in one table so they stay in step.

Right now the loader header promises that a name is read when its upper-cased extension is ".PNG", ".JPG", ".BMP" or ".TIF". Other facts about the same four formats sit in other places. The main window holds its own kOpenFilter and kSaveFilter strings. Batch has an OutputFormat enum numbered from 1 to match the save filter order, a switch in OutputExtension and another in WriteOutput, and WhyNothingLoaded spells out ".bmp, .jpg, .png or .tif" by hand. Adding a format, or reordering one, means editing all of these, and nothing checks that they agree.

The batch side and the dialogs are moving onto one format table: FormatRow, FormatOfFileName, FormatNames, OpenDialogFilter, SaveDialogFilter and FormatOfSaveFilter. The loader should pick its reader from that same table. Its header comment then has to say that the extension is matched against each row's loader extension, still in PNG, JPG, BMP, TIF order. The rest of the contract stays as it was. Names that match no row load nothing and say nothing, the result is 24 bits after every load, reader errors still propagate to the caller, TIFF reader messages still go to messages, and only JPEG reports rows to progress.

Tests should cover several things. Each of the four extensions, in any case, loads a picture. An unknown extension returns false and posts no message. Save filter index 4 maps to the TIFF format. BatchOutputName keeps producing ".png", ".jpg", ".bmp" and ".TIF". The batch message for an unreadable name lists the formats in alphabetical order. Changing the message's behaviour needs a look: a ".png" that fails to load is now probably described as "no picture in it could be read", where before only ".TIF" got that wording.